The alarm beeper only works against a tile-model alarm store. Alarms now come from the fuel events, and the tile model no longer keeps them. The beeper should beep while any tank has an unacknowledged alarm, wherever that state is kept, so the operator still hears it.

Today AlarmBeeper holds a const TileAlarms reference. Update and Timeout both call alarms_.AnyUnacknowledged() to decide whether the timer runs and whether to beep. TTileModel is losing its TileAlarms member because the tiles will ask an extras source, the fuel events, at painting time, so the beeper's dependency has to go too. I could make the beeper depend on FuelEvents directly. But it needs only one yes/no answer, so I'll take a std::function<bool()> anyUnacknowledged instead. That keeps the beeper free of the events class and lets a test hand in a lambda. The header drops the TileAlarms forward declaration and includes <functional>.

The Update and Timeout logic otherwise stays as it is. What the function reads must outlive the beeper, so the main window's teardown order matters. It resets beeper_ before events_, which looks right. The main window's construction of the beeper probably needs a look so that it passes a lambda over the events. Tests should pin down that raising an alarm beeps at once and again after kAlarmBeepIntervalMs. They should also pin down that acknowledging it lets the next timeout disable the timer.